Some options only accept one of a few fixed words: --evaluator, --save-which and --export. Today those words appear only inside each option's help prose. Anything that wants to list or check them has to parse that prose or keep its own copy. The option table should state them directly.

Each RunnerOption row holds a name, a value name, help text, an apply function and an OptionUse. The allowed values of evaluator (batch, reference), save-which (last, best-validation) and export (c, python, formula) appear only in the help sentences. They are probably also hard-coded again inside apply_evaluator, apply_save_which and apply_export. So the table cannot answer "which words does this option take?"

I'm giving the struct one more field, a blank-separated string_view that defaults to empty for free values. It is a string rather than a container so the rows stay in a constexpr std::array. The default leaves every other row untouched. Because the field comes after use, the evaluator and save-which rows must now spell OptionUse::run explicitly. I keep the same order as the help text.

The main risk is drift between these words and what the apply functions accept. A test should feed each listed word to its option's apply and expect success. It should also check that options with free values keep an empty list. Whatever reads the field, such as completion or error messages, still needs a look.